The borehole view takes every slice's value as an elevation. When the grids hold depths, the column is drawn upside down: it climbs from slice 0 instead of running down, and the thickness labels come out negative. The view should also accept depth values and still run down from slice 0. Value labels should keep the numbers as the grids hold them, and thicknesses should read positive unless the surfaces cross.

Today fillBoreholeState hands the project, location and values to layoutFrame to check them, then keeps numberLayers, colours, names, prjParams and zValue in globals. showBorehole rebuilds the frame from those globals on each display call. The layout code positions boundaries by z(k+1) - z(k) over the scale and labels thicknesses as z(k) - z(k+1). Both assume that a larger value lies higher. With depths that is backwards. The layout side is getting a sense parameter that maps each value to a height, negated for depths. It also leaves the value labels on the raw numbers and computes the thickness as a downward distance in either sense.

In this file I need the sense to reach both layoutFrame calls. The check in fillBoreholeState has to use the same sense as the drawing. The display callback takes no arguments, so I keep the sense in a global valueSense next to zValue, set it in fillBoreholeState and pass it to layoutFrame in showBorehole. It defaults to elevation, and the header's default argument does the same, so existing callers keep today's picture. A test should check that fillBoreholeState with depth stores valueSense, and that depths ascending from slice 0 give bands that run down with positive thicknesses. An elevation column should lay out exactly as it does today.